On the farm tab of the farm editor, the default soil pH field accepts any non-negative number, so values like 15 pass both when the field loses focus and when the farm inputs are validated. The soil tests tab already refuses a pH above 14. The farm tab should apply the same pH limit, so a plan can't carry an impossible soil pH.

Today edtSoilpH_LostFocus only checks IsNonNegativeNumber, and ValidateFarmAndPlanFeatureInputs only checks IsPositiveNumber. A value such as 15 therefore passes both checks and is stored through SetDefaultSoilpH. The soil tests tab already has an IsPh helper and a kMaxPh of 14, but both sit in an anonymous namespace in that tab's file. Rather than copy them, I'm moving them into the shared inline header next to LineText, under FarmEdit, and adding the InputChecks include there. Both tabs then use one definition of a valid pH. In validation I call FarmEdit::IsPh, so the rule is greater than zero and at most 14.

On lost focus I'm keeping the non-negative check and adding IsNumberInRange(0, kMaxPh), so zero is still allowed there and only the upper bound is new. The existing messages stay as they are, even though they don't mention the upper limit. A test case should check that "15" in edtSoilpH is refused with the existing "greater than zero" message.